Auto mode refuses to run when the chosen template or signature file has an upper- or mixed-case extension, such as "Birch.HTM" or "Lantern.Htm". Those are the names as the folder holds them and as the file lists and preview save them. The ".htm" check should ignore case so these files are accepted.

Today `AutoMode` checks the `Template` and `Signature` settings with `Contains(..., ".htm")`. That calls `text::InStr` with no compare mode, which is probably a binary match. So "Birch.HTM" fails it, and the user gets `kMessageAutoNoTemplate` or `kMessageAutoNoSignature` for a file that is a valid HTML file. I want a small helper in the anonymous namespace that asks `InStr` for `text::Compare::kText`, and I'll use it for both `.htm` checks. I won't change `Contains` itself. It is also the check for "none" on the signature and may serve other callers, so changing its case rules there would widen the change beyond extension names.

The check still looks for ".htm" anywhere in the name, not only at the end. So ".html" names keep passing, and I leave that as it is. The existing test treated "letter.HTM" as refused, which is now wrong. It needs a truly non-HTML template such as "letter.txt", plus a case where "Birch.HTM" and "Lantern.Htm" both pass. The empty signature, "lantern.txt", "none" and ".html" cases should still behave as before.